When an edit on a page is checked by rendering the page before and after, anything inside the edited area is allowed to change. That is too loose. A white-out that spills from the edited line onto a neighbouring line, or an edit box tall enough to swallow the line above, can erase ink the user never touched, and the check passes it. The check should fail whenever a white-out removes ink from a line that is meant to stay as it is. Ink drawn over such a line, and places on its row that are cleared on purpose, should still pass.

The existing render check only asks whether pixels changed outside a set of edited rectangles. The old helper, insideAny, tests points against a plain vector of QRectF and knows nothing else about the page. So an edited box that reaches into the next line gives that line no protection. A white band that grows a few points past the edited line can wipe the bottom of the line above, and the check calls it fine. The same happens when recognition hands back an edit box a whole line too tall. This matters most on scans, where boxes are loose and often slightly turned.

I want the check to know three kinds of area. Edited is where change is allowed. Kept is the lines left standing, which no white-out may reach. Cleared is old places on a kept line's row that are removed on purpose. The rule becomes: ink may appear anywhere inside the edit, but ink lost inside a kept line counts as a failure unless that spot is cleared. Kept lines are turned boxes, so a 1.5° scan line is judged along its own slant and not by an upright rectangle.

I could simply shrink the edited boxes, but that punishes honest edits whose anti-aliasing or edge noise lands on a neighbour's border. So I plan to test only a kept line's core: its box less a point at top and bottom, or a quarter of a low box. That tolerates a white-out's edge noise and still catches a band that bites into the letters. Added ink over a kept line has to stay allowed, because moved or re-set text can overlap a neighbour without taking anything from it.

The test should pin each of these down without pdfium, using synthetic images. The page is 300 × 200 points at one pixel per point. Two black lines 10 points high sit at y 100 and y 114, with a separate square at 250,20. Coordinates are given y-up and flipped for painting. The cases are:
- Covering the edited line's own ink passes.
- A white band 9 points taller than the line reaches the kept line and fails, both straight and with the kept line turned 1.5°.
- A tall edit box that contains the line above, with that line still listed as kept, fails.
- Whiting out one word of the kept line, listed as cleared, passes.
- Black drawn over the kept line passes.
- Erasing the square outside the edit fails.

Each case also checks that the reason string is empty exactly when the edit is accepted.

One more edge case matters: an edit box with an x of 2147483648, far off the page. Converting that to pixel coordinates must not overflow into something that lands on the page. It should simply pass, since nothing changed on the page.

The test needs QPainter to draw the images and the EditAreas and TurnedBox types from the engine. The engine side, rendersChangeOnlyInside, which takes the before and after images, an origin, the areas, the page size and a scale, still needs to be checked against these expectations. I also need to look at its callers, which must now pass kept and cleared lines and not only edited boxes. The existing byte-level test with plain rectangles stays as it is.